Small polygons draw slower than they should in the polygon fillers. For the textured, shaded and flat fillers, the fixed cost of each polygon and each run is large next to the actual pixel work. Part of the overhead comes from per-run bookkeeping that has nothing to do with the run itself. For scenes made of many tiny triangles, this overhead outweighs the edge set-up. The goal is to cut that per-run cost so that small polygons rasterise faster. Output must stay pixel-for-pixel identical, with and without a depth buffer.

Today each draw method in the textured fillers (PolyFillerTexShade, PolyFillerTexAffine, PolyFillerTexColor) passes a lambda to scanPolygon. Inside it, the lambda declares a fresh SpanArgs a for every run, fills in dst, zbuf where there is a depth buffer, texels, palette or colour, count and the interpolants, then calls m_span or m_spanZ. Declaring SpanArgs per run value-initialises or clears the whole block each time. That clearing costs more than the few fields the run actually sets. For a small triangle with only a handful of runs, it costs more than the triangle's edge set-up.

I plan to give the filler base class one SpanArgs m_args, next to m_context, and clear it once there. Each draw then binds SpanArgs& a = m_args before calling scanPolygon, and the lambda captures it by reference. The existing assignments stay as they are and simply write into the shared block. I prefer this to hoisting a local SpanArgs just above scanPolygon, because a local would still be cleared once per polygon, and that per-polygon clear is exactly the small-triangle cost I want gone. A member is cleared once per filler lifetime. The flat and shade fillers in the other file get the same treatment, so every filler behaves alike. I am also moving FixedPoint rounding onto the SSE2 conversion instruction where there is one, because the library call cost the fillers more than the edge set-up around it.

The risk is stale data. Once the block is shared, a field set by one run, polygon or even a different draw path stays in place for the next run. That is only correct if every draw sets, on every run, all the fields its span functions read. I need to check each span against the assignments in its lambda. For example, the z path sets zbuf but the non-z path does not; that is fine only if the non-z spans never read zbuf. I will state this invariant in a comment on m_args so a future span that reads a new field does not silently pick up leftovers. Reentrancy also matters: a filler must not be drawn from two threads at once. That probably already holds because of m_index and m_colour, but it still needs a look.

Tests should check output before and after. They should draw a mix of polygons through each filler, with and without a z-buffer, and interleave fillers and paths, for example a z draw followed by a non-z draw. The framebuffer and z-buffer must match exactly, so any field left stale between runs shows up.